The inner-solve stationarity check reports only one number: the worst coordinate step in spread units. The path cannot tell from it how far a point is from the optimality conditions on the gradient scale, measured against each term's lambda level. It also cannot compare scalar steps with group steps, since each measures in its own way. Stationarity for both should be a shared distance. The spread-unit reading must stay as it is, and the settle test must behave as before, including at lambda 0. Separately, when the loss rejects the model's jump under a nonconvex penalty, the next inner solve should be able to stay in the current basin.

Today `ScalarStep::stationarity` returns a plain double. It calls `worst_short_step` with a measure lambda that gives `spreads[j] * d / kShort`, or zero when the step is within the rounding of beta_j. `worst_short_step` itself keeps the running maximum, and NaN wins. The settle test uses the same helper with a different measure, `d / t / level(j, w)`. It also records `settled.measure` and `settled.lips` along the way. `stationarity_bound` returns whatever `settled.bound` gives, also a scalar. `level` multiplies lambda by w_j, falls back to 1 for an unpenalized column, and floors the result at 1e-300.

The flaw is that one spread-unit scalar does not say how far beta is from the KKT conditions relative to each term's level. That gradient-scale view is what the path needs to judge a point. The group step computes its own number in its own way. I want one `Distance` value that both steps return and that can be folded across coordinates. It should be built from shared definitions in `path/stationarity.hpp`: `coordinate_distance` and `term_level`. On the scalar side, `stationarity` folds `coordinate_distance(d, t, beta[j], spreads[j], level(j, w))` for each working column. `stationarity_bound` hands `settled.bound` a level function so that it can produce the same kind of value.

Letting the helper return a max cannot carry a `Distance`. Calling it twice would read the columns twice. So I turn `worst_short_step` into `each_short_step`, a visitor that does nothing but report (k, j, d_j, t_j) for each column with curvature. Each caller then keeps its own fold. The settle test keeps its max with the same `!(v <= worst)` rule, so NaN still wins and the column state it writes is unchanged. Columns whose Lipschitz constant is not positive are still skipped.

`level` now delegates to `term_level(lambda, w_j or 0)`. The meaning of an unpenalized column and of lambda 0 then lives in one shared place. That level may be zero, which is fine for a distance but would divide by zero in the settle test. So the settle test uses `settle_level`, which floors at 1e-300, and keeps the old behaviour: at lambda 0 every solve tightens to the least tolerance. The old code fell back to a weight of 1 for an unpenalized column. I still need to check that `term_level` treats a weight of 0 the same way, or the settle test for unpenalized columns shifts.

Under a nonconvex penalty, when the loss refuses the model's jump, the next solve should stay in the current basin. `keep_basin` does this by emplacing the floored constants on `floored`, which makes each coordinate problem convex. It returns false if `floored` is already set or the penalty is convex-kinked, and `leave_basin` resets it. The Newton loop probably has to call both. `GroupStep` gains `reweights()`, likely so the loop can dispatch the same decision. `kDefaultTol` appears to have no remaining use, so I drop it and should confirm that nothing else references it. `GroupStep::stationarity` also changes to return `Distance`, forwarding to `distance(model, beta, false)`. Every caller that compared the old double must read the right component, as the group test now does with `.spread`.

Tests should pin down several things. The spread component must equal the old scalar exactly, including zero for a step below rounding. The gradient-scale component should be checked at lambda 0 and for an unpenalized column. A NaN step must still mark the settle test as unsettled. `keep_basin` should return true once and then false until `leave_basin`, and always false for a convex-kinked penalty.